When a save works out the rights of the new document file, each user's groups are looked up from the system repeatedly, including for users whose groups decide nothing. Where accounts come from a directory service, every lookup is a round trip, so saving gets slow. One save should ask about each user once, and only when his groups actually decide.

Today the per-user check in Regles, PourUtilisateur, takes a Groupes already fetched by GroupesDe. So groups are fetched even for the owner or a user named in the ACL, where the answer is fixed whatever his groups. The fetch probably happens again when Donne later applies what Bornes computed. I want to split the check in two. Fixe gives the answer when the owner entry or a named-user entry settles it, or -1 otherwise. Pour works from a list of gids and is used only when groups matter. The lookups go in a cache, ComptesLus, a map keyed by uid that calls GroupesDe on a miss. DroitsFichier holds it as a mutable shared_ptr to a forward-declared type. That way Bornes can fill it and pass it on to Donne without the header exposing Groupes, and a const Bornes can still fill it.

A user with no account has unknown groups. For him the old least/most bound has to come from the groups the two files' entries name. He is named wherever some membership among those groups would give him more, and the comment on Bornes needs to say so. Tests should pin down a few things. Owner and named users cause no lookup. Each other user is looked up only once across Bornes and Donne. An unknown user is handled conservatively.